On a desktop running a sound server, the soundtrack and the picture drift out of step: what is heard lags what the music clock reports, by an amount that depends on the machine and the audio route. The position is taken from what the SDL device has been handed, and the server's own buffering is invisible to it. The music position should follow what the listener actually hears, including the server's latency, and this should hold across seeking, pausing and resuming. Headless or file-writing audio must keep working, and if no server can be reached the soundtrack should still play.

Today everything goes through SDL2 audio. `fillDeviceBuffer` copies decoded PCM into the device buffer and publishes a clock sample built from `handedFrames`. `estimatePosition` turns that sample into heard frames with `estimateHeardFrames`. The buffer is 2048 frames, about 46 ms at 44.1 kHz. On a desktop, SDL usually picks ALSA or the server directly. ALSA's default device is routed to the server through a plug-in, and SDL cannot see that buffer. So the clock is ahead of the sound by an unknown amount. No fixed correction on the SDL side can account for it, because it varies from setup to setup.

The fix is to play on a stream of our own on the PulseAudio server when one answers. Its timing reports what is heard with the latency already included, so `estimatePosition` can read the heard frame count straight from the stream. I am wrapping that in a small stream module: open, cork, lock, drop-queued, resume, heard-frames and close. That keeps the music code free of server API details. I considered staying on SDL and guessing the plug-in's latency, but the numbers would be fiction. `serverAllowed` decides when the server is used. It returns true when `SDL_AUDIODRIVER` is unset or empty, or names pulseaudio, pulse, pipewire or alsa; ALSA counts because on such a desktop it routes through the server anyway. Any other driver, such as dummy or disk, keeps the existing SDL path and its wall-clock fallback. When the server is wanted, `music_init` does not start SDL audio at all.

The server might answer at `music_init` and be gone by `music_start`. In that case `openDevice` has to initialise the SDL audio subsystem itself, set `audioReady`, and fall through to the SDL device. `music_start` must therefore call `openDevice` when either `audioReady` or `serverWanted` is set. Starting, pausing and resuming cork and uncork the stream, alongside the existing SDL pause calls.

Seeking needs care. With SDL, the two buffers already handed out play before the new position, and `segmentDeviceFrame = handedFrames` accounts for that. On the server, the queued audio could be as much as the whole buffer. So under the stream lock I drop the queue, which returns the frame count the stream actually stands at. That count becomes both `segmentDeviceFrame` and `handedFrames`; then I set `playFrame` and resume writes. The new position is then heard after the latency alone. Closing must wait for the server thread to leave the fill before the PCM goes away, and it must reset `serverWanted`.

The fill logic needs to be shared, so I am pulling it into `fillFrames` working on `int16_t*` and a frame count. While doing that I have to get the silence offset right: on an `int16_t*` the offset is `audible * MP3_DECODE_CHANNELS` elements, not bytes. For safety margin, the SDL buffer goes to 4096 frames, about 93 ms, with two queued. The server stream asks for 150 ms of total latency. The clock makes up for both, and a late audio thread on a busy machine no longer leaves a gap.

Other parts change alongside this. The player composes each frame for the moment it will be shown. It also gains an `--av-offset` option and a keyboard nudge for delays it cannot measure. The test helpers gain `encodeSamplesMp3`, so a test can build a track with arbitrary content. A test should pin down that `fillFrames` writes the track and then silence after its end, and silence when muted. It should also check that the position after a seek counts from the seek rather than from the old queue. The fallback should be covered too: a driver outside the server list has to stay on SDL.